When the app dies abruptly (a crash, a kill) its extraction helper processes can outlive it. This is worst for a helper that is stopped by job control or a debugger, or stuck where its own deadline guard cannot fire. Such helpers linger as orphans holding memory and files. Every helper should end whenever the app ends, however the app ends, including helpers that are stopped.

Today the helper's main installs a SIGALRM handler and, where the build allows, an address-space limit. It also has a self-imposed deadline (deadlineSeconds) after which it ends itself. All of that depends on the helper actually running. A stopped process never runs its alarm handler, so if the app is killed, nothing ends the helper. I want the kernel to do it, so I'll have the helper call prctl(PR_SET_PDEATHSIG, SIGKILL) early in main, using the parent's pid that the app passes through a new protocol option, kAppProcess, which parseArguments reads into Settings::app. SIGKILL works on a stopped process, which a catchable signal would not. There is a race: the app may die before prctl takes effect. So afterwards I compare getppid() with the pid I was given and return at once if they differ, meaning the helper has been reparented. If app is 0 or absent, I keep the old behaviour.

The death signal fires when the parent *thread* that forked the helper ends, not the whole process. The launcher side therefore has to start helpers from threads that live as long as the app, and keep each helper's priority (idle versus normal). That work is in the launcher, not here. A test should fork a child as the app, let it start helpers (one stopped, one from a thread that has since ended), kill the child, and check that both helpers end.